Large CIF documents cost far more memory than their text. Naming an entry allocates, every loop carries a map for far cells that most never use, and blocks keep a second name map beside their entries. Entries, loops and blocks should cost close to their content.

Today ICifEntry holds its name and comment through heap-allocated vex_object_ptr holders, so naming an entry allocates. cetTable's cell store always carries an unordered_map for far cells, and columns are keyed by folded std::u16string copies. CifBlock keeps both the entries_ vector and an items_ map from name to entry and slot. I will store name and comment by value, with flags so an absent name still differs from an empty one. I will make far_ a unique_ptr that is created on the first far cell. Both the column index and the block lookup will go through one shared NameIndex, over names the slots already hold. The block's copy constructor must copy index_ and rebuild tables_ through FindSlot.

Because ownership becomes explicit, cetTable::Set should take a std::unique_ptr, so this test must build cells with std::make_unique. The copied table probably also needs to be non-const for Get. The test should still pin down that far cells, neighbours and peeked values survive a set and a copy.